The list and show commands reach the file system directly and describe failures by gluing status text into hand-written Chinese sentences. Because of that they cannot run against a substitute environment in tests, and their error wording can drift from what the editor session and the check command say for the same failure. The JSON output of list is also built by hand, in the same way check builds its own. Both commands should run against whatever environment the runner supplies and report failures with the shared wording. Their JSON and text output must stay exactly as it is.

Today `RunList` and `RunShow` take only their options. `RunList` calls `TableOf` and `TableFile::Open` without any environment. When the open or the listing fails, it builds the message itself: "无法打开文件“…”：" or "无法读取文件“…”：" followed by `reason()`. `RunShow` passes `opened.reason()` and `s.reason()` straight to `FailedLine`. The `Output` is default-constructed. The JSON document is assembled from literals: a local `JsonString` helper for the table name, a separator chosen by `index == 0`, and a tail chosen by `count == 0`, which is either "]\n}\n" or "\n  ]\n}\n".

The session layer is moving to structured statuses. `EditSession::Open` now takes an `Env*`. It returns `opened.In(StatusStep::kOpenFile, path)` or `listed.In(StatusStep::kReadFile, path)` and no longer prefixes the text. The check command and the edit commands already render statuses through `Describe`. If list and show kept calling `reason()`, show would probably print a bare reason with no sign of which step or which file failed. List would keep its own copy of wording that the session no longer produces. So I attach the step and path with `In` and render the result with `Describe` everywhere a status reaches the user. That includes the `Output` open and finish failures.

One option is to keep the string prefixes in the CLI and only add the environment parameter. I prefer not to. The prefixes would then live in two places, and the status code would be lost. The edit path now depends on that code, since `Finish` checks for `StatusCode::kNeedsRecovery` on the outcome's status. Passing `Env*` explicitly, rather than reaching for some global, matches how `TableOf`, `TableFile::Open`, `Output` and `CheckTableFile` are taking it. It also lets a test inject a failing environment.

For the JSON, I replace the local literals with the shared stream helpers the check command now uses: `JsonListHead` with the table name and the "rows" key, `JsonItemStart` per item, and `JsonListEnd` plus `kJsonDocumentEnd` at the end. Both commands then produce the same framing, and `JsonString` can go. The edge cases are an empty table, where the array must close directly after the opening bracket, and the first item, which must not get a leading comma. In list, the callback's `index` starts at 0, so I pass it directly. In check, the old comparison with 1 suggests the problem counter is already incremented when the callback runs, so it passes `summary.problems - 1`. I should confirm that against `CheckTableFile`.

The registration lambdas change to take the `Env*` that `OnChosen` now hands them. This assumes the `Runner` supplies one, which I still need to look at. `RunShow`'s usage errors for a bad index or an out-of-range row are unchanged. `Select` now reports a bad row as `Status::Invalid`, but the range check here returns first, so that path is only a fallback.

Tests should pin down several things:
- `list --json` output is byte-for-byte the same for an empty table and for a table with several rows.
- The check command's JSON framing is likewise unchanged for zero and several problems.
- An open failure and a read failure injected through a fake environment each produce a message that names the step and the file, with the failed exit code.
- `show` on an out-of-range index still exits with the usage status.